When a dupe is logged with voice navigation on, the program blocks while the spoken "dupe" prompt plays. If the sound device never reports that playback ended, it stalls for the full fixed cap even though Dupe.wav is short. The same happens in the blind-navigation window. The wait should last at most the prompt's own playing time plus a short margin.

At present sayDupe spins on host.promptPlaying() with a 5 ms sleep until DupePromptWaitMs has elapsed. BlindFrm::waitForPrompt runs the same loop with a cap that the caller passes in. Neither loop knows how long the sound actually is. A device that keeps claiming to play therefore holds the user for the whole cap. I'll add a helper in the sound platform code that reads the wave header and returns the playing time plus a margin. It falls back to the caller's cap when the file is missing or cannot be read as a wave. A shared wait-while-playing loop will replace both hand-written loops. For the dupe, the file is resolved from G.ProgramFolder as Dupe.wav. BlindFrm will use the file it opened and return at once when nothing is playing.

This logging test keeps the existing bounded-wait check for the case with no file. It then writes a 1200 ms DUPE.WAV at 8 kHz and logs another dupe. The wait should fall between 1200 plus the margin and 100 ms more than that. The wave-player tests should cover an empty sound, a non-wave file and a missing file.